Memory and file work done for extra worker threads is kept out of the build's log figures (the .LOS counts) by switching accounting off for a stretch of code. That switch is ambient: whether a given allocation, free or file open counts depends on what scope it happens to run in, not on the build it belongs to. This makes it easy for a nested call to count when it should not, or the reverse. Each allocation, free and file open should state which build account it charges, and whether fully or quietly. The logs must still read the same for any number of threads.

Today the cache code opens one `CacheSlot` per resource code for the first thread and, when `cache.sets > 1`, opens a copy for each further set inside a `QuietAccounting` scope. `CacheSetThreads` allocates and frees the `copies` table the same way, and `CacheCloseAll` frees the copies under a quiet scope while the first slots are freed normally. `SlotOpen` itself calls `SysAlloc` and `FileRopen` with no hint about who is charged, so the choice between counting and not counting comes only from the scope around the call. The buffer helpers elsewhere, such as `AllocPackBuffers` and `AllocClassifyBuffers`, rely on the same scoped switch.

I want the choice to travel with the call. The build will own the account and two contexts on it: `b.counted`, where everything counts, and `b.quiet`, where only disk bytes and errors count. `SysAlloc`, `SysFree` and the file openers take a `const JarContext*`. `SlotOpen` gains a `cx` parameter and passes it to both its allocation and its `FileRopen`, so a copy's file counts quietly as well. I could keep the RAII guard and only add a context beside it, but then there would be two ways to say the same thing. Nested helpers could still pick up a guard they were never meant to see. Passing the context at each call site removes the hidden state.

Pairing needs care. Whatever context a block is allocated with must also free it: the first slots are freed with `&b.counted`, the copies and the `copies` table with `&b.quiet`, and the pack and classify buffers are freed with the same context they were allocated with. `FileClose` takes no context, so I expect the file handle to remember the context it was opened with; that still needs a look. In `SlotAdd` the `sets > 1` guard can go. The loop runs from 1 while `s < cache.sets`, so it does nothing when there is a single set. The other callers follow the same pattern: `Pack`, `Collect`, `Classify`, `OpenDatabase`, and `OpenSetReaders` and `CloseSetReaders`, which now take the build. The written-files record moves out of its own struct in `Build`, probably into the account. Only the current-directory flag stays, as `sync_current`.

A test should build the same endgame with one thread and with several and check that the .LOS figures match. It should also check that the single-thread figures are the same as before this work. A further test should check that each build's account balances back to zero after `CacheCloseAll` and `CacheSetThreads(b, 1)`, so that no counted allocation is freed quietly or the other way round.